The THTMLTranslator constructor builds every part of the window in one long body: the BODY settings group, formatting, colours, the control strip and the editors, plus the signal wiring. It is hard to read and risky to edit. Split it into named pieces without changing behaviour.

Right now the THTMLTranslator constructor sets up the outer layout and then builds everything inline. The BODY settings group sits in its own brace-scoped block with a local QGridLayout. Other sections follow it, and the connections come last. Nothing is broken. The body is just long, and local names like g only avoid clashing because of those scope blocks. I want to give each section its own private member, called in the order the constructor runs now: BuildBodySettings, BuildFormatting, BuildCodeColours, BuildControlStrip, BuildEditors and ConnectControls. The constructor then reads as a table of contents.

The members that place widgets into the outer layout take the QVBoxLayout* outer as a parameter. I don't want it stored as a field. BuildInsertRow also takes a layout, probably the group layout built inside BuildFormatting. That needs a forward declaration of QVBoxLayout in the header. Order matters: ConnectControls must run after every widget exists, so it goes last. The widget tree, object names and signal wiring must come out identical. A test that checks object names, for example finding GroupBox1 and ComboBox1 by name, and checks their default text, would catch it if anything slips.